The start-up step that installs the runtime library hooks up the object system's hooks but not the interpreter's module loader. Its own description promises both, so scripts that load other modules probably do not reach the runtime's loader. The module loader should be installed together with the rest of the library's hooks.

Right now installRuntimeLibrary fills the object system's hooks: setupBuiltinClassesAndGlobals, createDefaultRandomGenerator and createFontHandle. It then installs the temporary array methods. Nothing in it gives the interpreter a way to load modules, even though the comment beside its declaration says it also installs the interpreter's module loader. I will register runtimeLoad from module_load.h through setRuntimeLoadHook from the VM's vm_hooks.h. That keeps all library-to-VM wiring in this one function, which start-up runs before the object system is built. The other option is to set the hook somewhere in the start-up path, which would split the wiring across two places.

The hook has to be in place before the interpreter loads anything. Doing it inside this function covers that, as long as the ordering of start-up holds, and that ordering still needs a look. The declaration of installRuntimeLibrary is also leaving the runtimeMain header, which now declares runEndingInOrder. So I have to check which header declares it now and that its callers include that header. A test should check that after installRuntimeLibrary, a script that loads a module goes through runtimeLoad.